Several tests and the update bench each assemble an update file by hand: header, the header region padded, then the image. The copies disagree, since one bench pads with zeros instead of 0xFF. I want one shared way to lay out these bytes so every test writes files the same way.

In this test file, WriteUpdateFile builds a string of kUpdateHeaderRegion bytes of 0xFF, copies the FW_Header_t over the start, appends the image, and writes it. Another test's Bytes() does the same with its own reinterpret_cast append. MakeUpdateFile in the sample-update code has a third copy. The bench's copy pads the region with zeros and uses its own random image. That drift is the problem. I'll pull the layout into one helper next to MakeUpdateFile in the sample-update module, taking a header and an image, so callers that need a hand-built header, for example one with a wrong version, can still use it.

Here the helper returns a vector, and I convert it to the string that WriteBytes wants. The file path it returns does not change. The helper has to keep the old layout exactly: the header first, 0xFF up to kUpdateHeaderRegion, then the image. It must also handle an empty image. A test should check that the header-region padding is 0xFF and that the image starts at kUpdateHeaderRegion.